The helper that applies a computed placement to a window is called just "Anwenden" ("apply"). That says nothing about what is applied and is easy to confuse with other apply routines. It should get a name that clearly means "apply a window position", with every caller updated.

In ErsterStartPlaetze the code works out first-start positions for the windows into FensterPlaetze: the game info form sits below the tools form, and the sector info form sits below the main window. It then loops from fwMapForm to fwSektorInfoForm, casting each index to TFenster and handing it with its FensterPlaetze entry to Anwenden. That bare name hides that the routine applies a stored placement to a window. It probably also clashes, or could later clash, with other "apply" helpers in the same class.

I am renaming the helper to PlatzAnwenden, not adding an overload or a comment, so that the name alone shows its purpose. The loop bounds, the cast and the arguments stay exactly as they are, so behaviour does not change. The declaration, the definition and any other call sites, for example where saved positions are restored, probably need the same rename; I still need to check them. The build compiling cleanly, and first-start window layout staying the same, are the checks that matter.